When a window whose height is smaller than a text cell row draws text opaquely, the rendered picture paints that text's background over the whole cell row. The colour spills outside the window onto its neighbours. The background should stay within the window that drew the text.

In DrawTextW, when the DC's bkMode is OPAQUE, each cell gets dc->background and addPictureRect is called with the full cell rectangle. That rectangle spans cellColumn * g.cellWidth to (cellColumn + 1) * g.cellWidth and row * g.cellHeight to (row + 1) * g.cellHeight. Cell rows are coarser than pixels. A short field, such as an edit 14 pixels tall, therefore leaves a band of its background colour above or below itself on the picture. My fix is to clip that rectangle to dc->clip with intersect before adding it.

I am not shrinking the cell itself. The text still belongs on its cell, and only the picture's background rectangle needs to respect the window bounds. I should check that dc->clip is in the same screen coordinates as the cell rectangle. I also need to know how addPictureRect handles an empty intersection, which is probably harmless. The test should put an opaque-text child lower than a row, render, and assert that every rect in its colour lies within the child's screen bounds.